Scripts that drive the chart cannot ask it to level machine load. There is also no record of what a levelling did, so a scripted test cannot check its result. I want a script command for levelling, and I want `export` to write the script's last levelling as a level.csv next to the other state files.

Today the script runner knows a fixed set of chart commands, and `level` is not among them. `export` calls WriteStateCsv directly with the data, chart and machine load, and turns any exception into a "書き出せません" failure. That writes plans.csv, load.csv and the other standard files, but nothing about levelling. I add "level" to the chart command table and dispatch it to a new Level handler. The handler builds a levelling::LevelRequest from the words. To do that it needs helpers that turn a day word into a DateTime within the period and a string of machine codes into chart rows. The outcome is kept in an optional LevelCsv member, so only the last levelling counts, and a script that never levels exports nothing extra.

I route export through an Export method. It can then pass level.csv as an ExtraCsv to WriteStateCsv, which now stages extra files with the standard ones and commits them together. Writing a separate file after WriteStateCsv would lose that all-or-nothing commit. Tests should check three things. Export without any level must not create level.csv. Two level commands must leave only the second in the file. Bad day words or machine codes must fail with a clear message.